The float-narrowing helper, which turns values beyond the float range into infinities, sits in the automatic filter settings code and is tested there. It is a general number-conversion utility. It should live with the number formatting code, so that other readers, such as column import, can use it without depending on filter settings.

Today NarrowToFloat is defined in the automatic filter settings source, beside the namespace-local ReadFloat. Its test sits in that module's test file next to the settings-reading tests. The function clamps finite doubles whose magnitude exceeds float max to plus or minus infinity, and otherwise casts. Nothing in that is specific to filter settings. Code elsewhere that parses numbers and needs the same narrowing would have to pull in the settings header, which is the wrong dependency. I'm moving the definition unchanged into the NumberFormat source, after FixedPointText. The settings source then includes platform/NumberFormat.h instead of defining it. The declaration probably needs moving to that header too, and any other callers should be checked for the include.

The behaviour must stay exactly the same, so I move the existing test as-is into the number format tests. It covers 1e39 and -1e39 becoming infinities, 0.1 matching 0.1f, and 3.4028234e38 becoming float max rather than overflowing. Only the test's location changes; I'm not adding new cases.